In the founder field editor, a choice field is a plain combo box, so it looks unlike the other choice fields in the UI kit, which have the kit's frame and chevron. Choice fields should match the rest of the form while keeping their full width, their accessibility, and the "Chưa chọn" empty option.

Right now a Choice-kind founder field builds a bare QComboBox through newChoiceBox. It adds the "Chưa chọn" entry with empty data, then one item per option entry. Colours come from useInputColors. Reading the value uses currentData, and restoring a stored value needs findData with a fall back to index 0. I want to reuse the kit's ChoiceField. It already brings the frame and chevron, takes the choices, and has an optional empty option. Its code() and setCode() replace the findData and index juggling. The field's own caption would repeat the label that sits above it, so it should use HiddenLabel display.

The header only needs to swap the QComboBox forward declaration and the type of the choice_ member for ChoiceField. In the implementation, accessibility names, the label buddy, and input() should point at the inner comboBox(), not the wrapper, so focus and screen readers reach the real control. The combo box also needs its maximum width lifted so the save buttons line up with the other rows. Tests should check three things. A stored code shows up as selected. A missing or unknown code falls back to the empty option. inputText() returns an empty string when nothing is chosen.